Clone detection on a large, repetitive file cannot be interrupted. Once it starts, Ctrl-C does nothing until every pass has finished, the findings are merged, and the JSON text, which can run to hundreds of megabytes, is written. Freeing millions of findings afterwards adds more delay. A user who presses Ctrl-C should get control back almost at once. The stopped call should leave no partial findings or half-written output behind. Results from a call that is not stopped must stay exactly as they are today.

Today `find_clones` runs the token pass, then the structural and fuzzy passes on the parsed tree, then `merge_clone_pairs`, and returns every pair. `clone_pairs_text` hands the whole vector to `json::write_ordered` in one call. None of these steps looks at a stop. The call context already carries a `StopToken`, and other audits (the impact entry and the dead-code file listing) are being made interruptible alongside this one. That leaves the clone audit as a long stretch with no chance to bail out: the passes, the bucketed sort in `sorted_keys`, the merge loop, and the serialisation can each take noticeable time on millions of pairs.

My plan is to thread the `StopToken` into each stage. The passes get it as a parameter: `token_clones` already forwards it into `for_each_window_pair`, and the structural and fuzzy passes need the same signature change, which I still have to check. `merge_clone_pairs` and `clone_pairs_text` get it with a default of `{}`, so callers that don't care, tests included, keep working.

Inside `sorted_keys`, one poll every pair during the scatter would be wasteful, so I use `StopPoll<4096>`. In the per-bucket sort loop a single bucket can hold thousands of keys, so I poll more often there, with `StopPoll<16>`. On a stop, `sorted_keys` returns an empty vector. `merge_clone_pairs` checks the stop right after that call, so an empty result is never mistaken for "nothing to merge" and `pairs` is never overwritten with it. If the merge loop itself is interrupted it returns without assigning, so `pairs` keeps its contents in some unhelpful state. The header comment says as much.

`find_clones` must never return partial findings. It checks the stop before parsing the tree, since a parse holds the interpreter lock and cannot be cut short. It checks again after merging. In both cases it returns `stopped_error()`. Destroying millions of pairs takes a tenth of a second, which would delay the interrupt, so a small `stopped` helper moves the vector into a shared pointer and passes it to `release_in_background` before failing. That uses the same mechanism as the runner and `CallContext`'s destructor. Findings are plain data with no Python objects, so freeing them off-thread is fine.

For the text, I could check the stop once before writing, but that leaves the long write uninterruptible. Writing pair by pair, with brackets and commas emitted by hand, lets `StopPoll` see a stop between records. The one thing to confirm is that `write_ordered` on a single `ClonePair` produces exactly the bytes the array writer produced per element, with no extra whitespace, so unstopped output stays unchanged. On a stop, the partial buffer also goes to the background and the function returns an empty string, which the header documents as "drop it". The entry that calls it needs to check the stop and raise rather than hand back the empty text. I still need to look at that.

Tests should pin several things. `clone_pairs_text` with a default token must produce the same text as serialising the pairs as a JSON array did before, including for an empty vector (`[]`) and for a single pair. `merge_clone_pairs` with an unstopped token must keep the first of each equal run in the same order as before. With a token already stopped, `find_clones` must return the stopped error and never a partial result, and `clone_pairs_text` must return an empty string.